When the bookings export fails partway, for example on a full disk, it still leaves a truncated CSV in the Export folder and still tells the user "Bookings exported to …". The export should produce either a complete file or no file at all. On failure it should log the error and warn the user, because a silently cut-short export gets trusted as whole.

Today mnuTransferExport_Click opens a QFile straight at the final path in the Export folder and streams the group's bookings through a QTextStream. It then calls close() and shows the success message without checking anything. A write that fails, such as a full disk or a size limit, leaves a partial file under the real name, and the user is told it worked. I'll switch to QSaveFile so the data goes to a temporary file and only replaces the target on commit(). If commit() is never reached, destroying `out` discards the temporary file.

Calling commit() alone is not enough. QTextStream and the device both buffer, and a failure while flushing them would not be caught. So I flush ts, check ts.status(), then call out.flush(), and only then commit(). On any failure I log with out.errorString(), call ModMain::Warning("Unable to export the bookings!") and return before the MsgBox.

The test should export enough rows to cross a small file size limit and expect only the warning and no file left behind. A normal run should still give one whole file with every line and the success message.